A file the duplicate finder reads carries its place in the results list inside the entry itself. So two reads of the same texts don't compare equal, and the search works on more than the six texts. Entries should hold only their texts. Deleting a listed duplicate must still find the right results row.

Today ReadCheckedResults sets e.Row on each DuplicateEntry. That row place then travels through FindDuplicates into result.duplicates and on into m_list->setEntries, where the deletion reads it back. Because the defaulted operator== covers Row, equality of entries depends on where they were read from and not only on their texts. I want the row places kept in a separate vector, pushed in step with each entry, so the two vectors stay the same length even when Stop ends the read early. FindDuplicates then records, beside each listed duplicate, the index of the entry it came from. From those indices I can map back to read.rows, and BtnFind_Click passes those rows to setEntries along with the duplicates.

The model has to store a resultsRow per row and keep it with its entry when sorting into place. It should use -1 when no rows are given. The deletion code probably still reads entry.Row and needs to switch to the model's resultsRow. The timing tool also has to map rows the same way. A test should pin that the checked rows come back as {0, 2, 3} and that entries compare by text alone.